The TextFit GUI test switches languages, which changes LANGUAGE in the process environment. It puts the old value back only if it reaches its last line, so any early exit leaves later tests running in the wrong language. Other tests copy the same fragile save-and-restore code for other variables. The environment should always come back intact.

Today EveryTextFitsItsControl reads LANGUAGE with getenv, keeps a string copy, and at the very end calls setenv or unsetenv depending on whether the variable existed. That restore is plain code after the test body. A fatal assertion or an exception inside the body skips it, and the leaked LANGUAGE then affects whatever test runs next. The same pattern, with its copy-pasted null checks, guards XDG_DATA_HOME in the resource and backup tests, while the port and CLI tests just set and unset ZVBASIC_PORTS by hand.

I'll use one scope-bound guard from the shared tests/TestKit.h. Here I only need it to remember LANGUAGE without setting it, because the language switch sets it, and to restore it on every exit path. It must keep the difference between unset and empty, which the old code kept through the null pointer. The other tests move to the same guard, and the shared header also takes over the temp-dir and child-process helpers. A test of the guard should check that an unset variable stays unset afterwards and that a set one returns to its exact value.